When a page opens an alert, confirm, prompt or file chooser and the host has installed no dialog hook, the engine shows boxes of its own. They look unlike the rest of the application, and tests cannot answer them through the usual test answerer. These dialogs should go through the application's own dialog boxes instead.

The time a page spends waiting on any such dialog must also not count toward hang detection. Otherwise a user who reads a message slowly would get the page abandoned.

Requests from pages to move or resize their window must reach the host rather than appear as console noise.

Today each dialog override in WebEnginePage does the same thing. If `SuppressDialogs` is set, it returns early. If `host_.owner.OnDialog` is empty, it defers to the `QWebEnginePage` base implementation. Otherwise it calls the hook with a request built by `host_.DialogRequest`. So without a hook, alerts, confirms, prompts and file choosers come from the engine's built-in boxes. Those are outside the windowing layer and outside its test answerer. Separately, `javaScriptConsoleMessage` forwards every message to `OnConsoleMessage` whenever that hook is set.

I also need the host to carry a watchdog that gives up on hung pages. A modal dialog blocks the page for as long as the user leaves it open, so the watchdog must not read that time as a hang. Every dialog path therefore needs the same bracket: a pause before the dialog is asked and a resume after. Hook versus fallback is then chosen inside that bracket. I will put this in one private helper, `AskDialog`, rather than repeating it in four overrides. The pause is an RAII scope that calls `DialogOpened` in its constructor and `DialogClosed` in its destructor. That keeps the calls paired even if a hook throws, and nested dialogs simply stack.

The fallback becomes `ShowWebDialogBox`, with the page title as caption, or the page URL when the title is empty. That function is being moved onto the forms layer's message box, input query and file prompt, so it now honours the test answerer. I could keep calling the base-class `javaScriptAlert` and its siblings, since the existing code already routes there. But that keeps the engine's own boxes, which is exactly what is unwanted. As a side effect, the security-origin argument and the old-files and accepted-MIME-type lists of `chooseFiles` are no longer used. The engine's defaults were the only thing that consumed them, so those parameters become unnamed.

Suppression keeps its place at the top of each override, and its return values are unchanged. Alert returns nothing, confirm and prompt return false, and file choosing returns an empty list. The dialog is never asked and the watchdog is never paused. `AskDialog` dereferences `host_.watchdog` unconditionally. I still need to check that `CreatePage` or the host constructor creates the watchdog before any page can raise a dialog, because a null pointer there would crash. For a prompt, the default text still travels in `DefaultText`, and `result` is written only on acceptance.

For window geometry, pages will get a small bridge script for moveTo, moveBy, resizeTo and resizeBy. It reports through console messages. `TakeWindowBridgeMessage` runs first in `javaScriptConsoleMessage`. When it claims a message, it hands the message to the owner's window-request hook and returns before `OnConsoleMessage`, so bridge traffic never reaches the console hook. The bridge installation, its recogniser, and the content-type and load-reporting pieces that go with the watchdog live in the header and other source files.

Tests should pin down several things. With no hook and a test answerer installed, alert, confirm, prompt and multi-file choose should each receive the answerer's reply, and the caption should fall back to the URL when the title is empty. With a hook installed, the hook alone should be consulted. A dialog held open longer than the watchdog's limit must not cause the page to be given up. With suppression on, no dialog should appear and the fixed negative results should come back. A bridge console message should reach the window-request hook and not `OnConsoleMessage`, while ordinary console messages should still reach `OnConsoleMessage`.